After an update commits, the cleanup step also handles the chunk store. If that store directory has been replaced by a link to some other directory, cleanup must remove only the link and leave every file in the target alone. Today nothing checks this, so a regression could quietly delete a user's files outside the install. The behaviour should be pinned down, even when the target holds many chunks.

The existing CleanUpAfterCommit tests already check that cleanup never follows a linked file inside the store. Nothing covers the case where the chunk store directory itself, as returned by chunk_store_dir(root()), is a directory symlink. A recursive removal that resolves the link, or that lists entries and deletes them one at a time, would empty the outside directory and then perhaps fail on the link. I still need to look at how cleanup_after_commit treats the store path: does it check symlink_status first, or call a plain remove_all? That tells me whether this is only a test or also a fix. Either way, the outcome I want is that the link disappears and its target stays whole.

The test creates the store's parent, points a directory symlink at a TempDir of 600 small .chk files, and builds staging and backup paths for a made-up transaction with txn_staging_dir and txn_backup_dir. It then calls cleanup_after_commit directly. I use many files so that any batched or partial deletion of the target's contents would still show up, and I check both the first and the last file. The check on the link uses symlink_status, so a dangling link still counts as present. Symlink creation can be refused on some platforms, so the test skips itself in that case. That guard probably lives in support/system.hpp, which has to be included.